The game hands the terminal back cleanly after Ctrl+C or a plain kill, but that is the only case checked. Other signals, such as a broken pipe or SIGUSR1, need the same care: the normal screen back, the cursor shown, echo working. When TERM is unset, unknown, or a terminal like "dumb" that cannot move the cursor, the player should get one line naming the problem and nothing drawn. And if a file-size limit stops a save, the radio should report the failed save and the game should go on, with no partial file left behind.

Today the end-to-end test for interruption loops over only INT and TERM. It works out the exit status with a ternary, 130 for INT and 143 for TERM. It checks that "NEW GAME" is gone from the pane and that the shell still echoes typing. It never checks the terminal modes directly. A pane with nothing on it can still be stuck on the alternate screen with the cursor hidden, and the text check cannot tell. So I want a direct probe. I'll ask tmux for `#{alternate_on} #{cursor_flag}` on the main pane and keep the first line. On the title screen that should read "1 0", and after the game dies it should read "0 1".

The backend is reworked to match. Its fixed escape string becomes reset bytes built from the terminal's own capabilities before any signal can need them. Because of that I want the signal test to cover signals that nobody installs a handler for on purpose. PIPE and USR1 are good picks. I'll turn the list into pairs of signal name and expected status: 141 for PIPE, 138 for USR1, plus the existing two. With the pair form I can drop the ternary and build the pkill command from a std::string directly. The "still-typing" check stays at the end.

Building the reset bytes from terminfo means the game now depends on terminfo lookups working. That makes a bad TERM an error the game has to report, not one it can stumble through. I'll add a test with three cases: TERM unset, TERM set to a name terminfo does not know, and TERM=dumb. Each one must print its own "skorvath: ..." line. The check has to be strict: the line right after the message must be the shell's end marker with status 1, which proves exactly one line came out. After that the pane state must still be "0 1", so nothing switched screens on the way out. The message lives in a structured binding, and a C++17 lambda cannot capture one. So I copy it into an ordinary variable before the find_if.

The save path is the third concern. The unit test for a failed save used to set SIGXFSZ to SIG_IGN itself before lowering RLIMIT_FSIZE. That suggests the game itself probably lets the signal kill it. Those unit tests now run the limited save in an EXPECT_EXIT child without touching the signal. So the game has to survive the limit on its own, and the write has to fail as an ordinary error. The fixed "SaveGame.dat.tmp" name is also going away. Strays beside the save are ignored, and the finished file must have normal permissions. I still need to confirm where the game sets its SIGXFSZ disposition, and that the temporary is removed on failure.

End to end, I'll launch the game in a subshell with `ulimit -f 1` and exec, so the limit applies only to the game process. Then I play through the opening and open Radio Communications. From there I move down twice and press Enter to reach the option prompt, move down once more, and press Enter to save. I expect "Failed to Save! Could not Open SaveGame.dat". A Space should clear that message, and Escape should bring back " NAVIGATION:", which shows the game is still running.

The test should pin down two more things. First, the working directory must end up empty, with no half-written save and no leftover temporary; on failure it reports the first stray name. Second, the pane must never show the end marker for status 128 + SIGXFSZ, which would mean the limit killed the game. I need csignal for SIGXFSZ and algorithm for find_if.